The site settings cannot express three things operators now need. Members' registration and sign-in always demand a check code, with no way to turn that off the way login and comments already can. The server never makes scheduled backups of the site. Nothing says who may read /metrics. These should be settings in the settings file with sensible defaults: check code on, no automatic backups but keep seven when enabled, and metrics readable only from the local machine.

SiteSettings already carries the per-form check-code switches login_code and comment_code as ints where 0 turns the code off. A member-registration switch fits the same pattern, so I add register_code defaulting to 1. The two backup values, backup_every_hours with 0 meaning never and backup_keep at 7, go as ints next to the auto_publish pair, since both govern background work. metrics_allow is a comma-separated string like remote_allow and private_folders, defaulting to the loopback addresses. The comment has to say that only the connection's own address counts, never a forwarded header, and that an empty value lets nobody in.

Each new field needs handling in set_value so load picks it up. save must also write it back with a comment, or the values are lost the next time the file is written. The serve command has to clamp backup_keep to at least 1 and only schedule backups when the interval is positive. A test should round-trip the new fields through save and load and check that a file missing them yields the defaults.